At checkout, a bill with a manual rate can total an amount with more than two decimals. One example is 8.33 on 18, which gives 14.994. The dialog, its change, and the printed bill do not agree on what the guest pays. Everywhere the guest sees an amount should show one figure in fen. For that example, that means 14.99 due and 5.01 change from 20. The stored amounts should stay at four decimals.

Today the discounted totals go into LTS, Edit13 and Edit12 as raw four-decimal values. After posting, Edit2 gets `changeText`, which `check` builds as received − total + discount from the typed `totalText`, so the change comes out with four decimals. The bill labels mix three sources. Some use `totalText`, some `billSum.toPlainString()`, and `qdx` uses `f.due`. The card path already rounds with `rounded(2)` in `write`. The amounts disagree because there is no single rule for rounding to the guest's amount.

I'll declare one rounding, `toFen`, which rounds half to even as a card charge does. I'll pair it with `amountDue` = toFen(total) − discount, and use both in the dialog fields, in `billLabels` and in `reprintLabels`. The reprint has to rebuild the pre-discount amount as headerDue plus the discount. Rather than keep a second change calculation in posting, I'll drop `changeText` from both result structs and `totalText` from `CreditInput`. The dialog then calls `computeChange()`. The bill facts carry `total` as a Money instead of text. Stored amounts stay untouched. A test should pin down 14.994 printing as 14.99 due, change 5.01 from 20, and a tie at half a fen rounding to even.